A MusicXML import reads every lyric number it meets as its own verse, with no limit. A damaged file can make every note carry thousands of verses, and more verses than a part has lyric lines for are useless. Cap the verses read per part and warn when some are dropped.

Today `MusicXmlVerses::read` looks up each lyric number in `numbers_`. Any number not found is appended, and every note then gets a syllable slot for every verse met so far. Nothing bounds that list, so a file with many distinct numbers, or a damaged one, inflates every note. I will cap the list at 19 inside `read`. Once the cap is reached, a number it has not seen is skipped and a flag is set, while numbers already known keep being read.

I could keep everything and trim after `order`, keeping the lowest numbers. But that would still build the huge list I want to avoid. So it is the first 19 numbers met that are kept, not the 19 smallest. `PartReader` ORs the flag into `ScoreState`, and `readScore` adds a single warning for the whole score: "有的声部歌词多于19段，多出的段没有导入。".

The test feeds 20 lyrics numbered 20 down to 1 on one note. It should pin three things: 19 verses are kept, they sort to "2" through "20" (so "1" is the one dropped), and exactly that one warning appears.